Resource metadata can only be worked out by reading metadata.pbtxt or model.config from a directory on disk. Code that already holds those files' contents, for instance from a download that has not been written out yet, cannot get the same answer. We want one place that turns the texts into metadata, with the same precedence and the same pbtxt, model-config, bad-config or none outcomes as reading from disk.

Today `ReadResourceMetadata` does the file checks, the reads and the interpretation in one pass. If the pbtxt exists, it bumps `countMetadataPbtxtRead`, reads the file, parses it against `PbtxtPath(directory)` and returns `kPbtxt`. Otherwise, if model.config exists, it bumps `countModelConfigRead`, reads it, and returns `kModelConfig` or `kBadModelConfig` depending on `metadataFromModelConfig`. If neither exists it returns `kNone`. Anything that has the texts in memory would have to write them to a scratch directory just to reuse this. That costs extra I/O, and the precedence rule would end up copied into a second place.

So I'm splitting it. The disk function only gathers what exists into a small holder with an optional pbtxt and an optional model.config. An else-if keeps model.config unread when a pbtxt is present, as now. The interpretation moves to a function that takes those texts and the directory. The directory is still needed because `ParseMetadataText` names the pbtxt path in its messages. If both texts are given, the pbtxt wins, matching the disk order. The read counters stay on the disk side so they go on counting real file reads. Probably the archive or model-preparation path will be the new caller, so the holder type must be declared in the header. Tests should pin down that disk and in-memory routes give the same result and metadata, that the pbtxt wins when both are present, that a malformed config gives `kBadModelConfig` and an empty holder gives `kNone`, and that the in-memory route leaves the counters unchanged.